The buffer fuzz check only asks whether a pattern occurs in the data, and it asks that through one entry point. It never confirms that each SIMD substring kernel or the linear fallback reports the position of the first match. A kernel could return a later match, or a wrong offset, and the fuzzer would still pass. I want the fuzzer to compare the exact match position against a reference, for every kernel this processor supports and for the fallback, both case-sensitive and case-insensitive.

Today CheckBuffer computes a yes/no answer with reference::PlainContains and compares it with BufferContains, including on a copy at another alignment. That only checks existence. An off-by-one or "any match" result from one of the SubstringSearcher kernels (Scalar, Sse2, Avx2) or from TwoWayFind would go unnoticed. I need a reference that returns the first offset. PlainFind in the reference header does that by sliding a window and reusing PlainContains on each slice. It returns -1 for no match and 0 for an empty pattern, so the empty-pattern case should line up with the searchers returning 0. I convert -1 to an expectation of SubstringSearcher::npos and cast the other values to size_t before comparing.

I loop over all three kernels, skip any where KernelAvailable is false so the check runs on any machine, and build a fresh SubstringSearcher for each one so each is tested on its own. TwoWayFind gets its own check, because it is probably the fallback used for longer patterns and has its own edge cases around periods. I need to include search/substring_search.h. The failure message names the kernel by its integer value and reports both positions along with Detail. That pins down the first position exactly, including patterns longer than the data, overlapping or repeated matches, and case folding. The existing BufferContains checks stay as they are.